File names written in Windows-1252 are not UTF-8, which old DOS and Windows programs and USB sticks produce. A scan today only lumps them in with names the code page cannot hold, and they drop out of the catalogue. The scan should show each such name next to its correct reading and offer to rename it. After renaming, the files should be catalogued on the next check. Folders with such names should be handled the same way.

Today ScanNotices::report returns nothing. The scan outcome only knows unencodable names, so a file like "P\xe4.NC" is told as unencodable and never catalogued. The scan outcome now carries legacyNames, each with a shownNow and shownNew form. I want the notices class to log each name, ask once whether to rename them, call LegacyFileNames::renameAll, and then report the ones whose new name was already taken (including in other letter case) and the ones that failed. The question follows the same fresh-set pattern, with a new m_legacy set so the same names are not asked about again. report must return a bool because renamed files were not seen under their new names by the walk that just ran. The caller has to run the next check as a comparison, and that caller still needs a look.

Edge cases: a "No" answer returns false, and nothing is renamed. When every rename is taken or failed, nothing was renamed either. Making legacyQuestionText and legacyLeftText static keeps them testable. Tests should pin that the question lists each name as its current form, an arrow, then its new form. They should also pin that the leftover text stays empty when everything was renamed.